Our emulated MultiByteToWideChar and WideCharToMultiByte return 0 on failure but never say why. Ported code that calls GetLastError() afterwards, expecting ERROR_INSUFFICIENT_BUFFER when the output buffer is too small or ERROR_INVALID_PARAMETER for bad arguments or an unknown code page, gets a stale or meaningless value. Grow-and-retry loops and error reporting in that code then break. Both functions should set the last error the way Windows does on every failure path. Their signatures should also use the usual Windows types (UINT, DWORD, BOOL), so callers and tests match the real API.

Right now both conversion functions fail silently. For invalid arguments (null input, a zero byte count, a count below -1, a negative output count, or a non-zero output count with a null buffer), MultiByteToWideChar just returns 0. When the output is too small, Sink::Result returns 0 once count_ exceeds room_. The single-byte table path returns 0 early when wideCount is non-zero but smaller than byteCount. None of these paths touch the thread's last error, and that value is the only thing a Windows caller has for telling "buffer too small, retry bigger" apart from "this will never work".

The cleanest fix is to record the error where each failure is decided. Sink::Result is the one place every streaming path (UTF-8 and iconv) reports an overflow, so it can set ERROR_INSUFFICIENT_BUFFER itself. I don't want to check at each call site. The table path never reaches the sink on overflow because it bails out first, so it needs its own SetLastError before returning 0. For the argument checks I'll add a small helper that sets ERROR_INVALID_PARAMETER and returns 0, so each early return stays one line. I could compute the error code in the exported function from the zero result instead, but then I couldn't tell the causes apart. Setting it at the source keeps the reasons distinct.

The unknown-page case also has to report ERROR_INVALID_PARAMETER, which is what Windows gives for an unsupported code page. That happens after ResolveCodePage, no table is found, and IconvToUtf16 fails to open a converter. I need to check that this tail of MultiByteToWideChar, and the matching branch in WideCharToMultiByte, go through the same helper. WideCharToMultiByte's own argument checks need the same treatment, including a null text pointer.

SetLastError and the error constants presumably come from platform/files/win_error.h, which I'll include here. That header probably also supplies UINT, DWORD and BOOL. Moving the signatures from unsigned int and std::uint32_t to those types brings them in line with the declarations ported code expects. It ripples outward: ResolveCodePage, IconvName, IconvToUtf16, IconvFromUtf16 and GetACP all take or return UINT, and the codec's SystemToWide and SystemFromWide casts become static_cast<UINT>. The used-default out parameter should be BOOL*, so the test helpers switch from int to BOOL for it. The header declaring these functions needs a look to make sure it agrees.

One edge case: real Windows doesn't clear the last error on success, and neither should I. So each test sets it to 0 before the call it checks, which also keeps a stale value from an earlier call from passing by accident. Size queries with room 0 must not set anything, since they succeed.

The tests should pin down ERROR_INSUFFICIENT_BUFFER across all three backends with the same short-buffer call. CP_UTF8 covers the UTF-8 path, 1251 the table path, and 932, which is not in the table set, probably reaches iconv. The UTF-8 WideCharToMultiByte overflow should also be covered. The invalid-argument test keeps asserting 0 for every bad call and adds the null-text WideCharToMultiByte case. I'll collect the results into an array and check them in one loop. Then I'll check that an unknown code page leaves ERROR_INVALID_PARAMETER.